The object describer only reports specific details for files. Assemblies, parts and instances fall back to the bare IObject output. A file's properties show up only as a yes/no. Users inspecting a model need the real fields of these objects, and the actual property values.

Today ObjectDescriber overrides only VisitUnknown and Visit(IFile&). Any assembly, part or instance therefore gets only the generic Begin treatment labelled as IObject. For files, "FileProperties" is written as a boolean of whether the pointer is non-null, so the answers themselves are lost. I add Visit overloads for IAssembly, IPart and IInstance. Assemblies and parts share attribute sets, units, component operations and child listing, so I factor the component part into DescribeComponentOperations. Assemblies also get DescribeCrossLevelAttributes. Instances carry no attribute sets. They report units, transform, instance child, visibility, style and material ids, and a config id only when it is specified.

FilePropertiesValue becomes a static helper. It returns null when there are no properties, and otherwise one field per specified answer. Unspecified answers are omitted rather than emitted empty. KindOf's visitor needs matching overloads so kinds resolve as assembly, part or instance. Tests should check null vs populated FileProperties, omitted unspecified fields, and child ids being referred.